Where records lie on disk is worked out separately in each place that touches them. The table import builds paths from its root folder and a row's folder by hand, the pickers carry a folder string, and the editor saves relative to the working folder. This makes it hard to point the editor, the pickers or the import at a folder of their own, for example in a test, and the rules for the two record folders can drift apart. I want one place that knows where creature and spell records lie and how they are read, listed and written.

Today importTable joins root and the row's folder through below(), then calls the free storage functions with plain paths: storage::exists, storage::ensureDirectory and storage::write. The existing() helper encodes the path with QFile::encodeName before calling storage::readBytes. The picker also builds its path from m_config.directory. Each caller repeats the layout of root plus Kreaturen or Zauber. A caller cannot be given a different root except by passing strings down, and the editor has no notion of a root at all. I intend to add a RecordStore made from a root. It answers folder(kind) and does list, read, readBytes, exists, ensureFolder and write by kind and file name. The editor, the pickers and forEachRecord then take a store, and the import makes one from its root. below() goes away, because folder() already gives the "Kreaturen/x.dat" form that messages use.

In the import, a row names a folder as text, and the store speaks in kinds. fileProblem() already lets only the two record folders through, so I can map the folder to a kind. It is creatureKind when it equals lists::recordDirectory(creatureKind), and spellKind otherwise. I will leave a comment saying why the else branch is sound. The duplicate check still keys on the full path, now built from store.folder(kind). The messages should therefore still read the same, though I should compare them with what below() produced for "" and "." roots. existing() now reads through the store and still yields empty bytes on error, so the unchanged comparison keeps its meaning.

A test should run an import into a temporary root. Rows that are new should be created, rows whose bytes already match should be reported "unverändert", and a second row aimed at the same target should be refused. It should also check that nothing lands in the working folder.